The dispatcher and context mutexes are plain standard-library lock types, so the compiler's thread-safety analysis cannot check that shared provider state is only touched under its lock. They should use annotated locks so that unguarded access is flagged at build time.

The providers dialog aliases Lock to std::lock_guard over a std::recursive_mutex, and so do its sibling dialog and API files. The rest of the project is moving to kelda::platform's annotated recursive mutex and lock types, so this file has to follow. Otherwise its Lock alias would no longer fit the dispatcher's lock type. Once the alias points at kelda::platform::Lock over AnnotatedRecursiveMutex, the analysis starts checking every access to dispatcher state. The static helper selected() reads the dispatcher's table through a reference returned by dispatcher(), and its callers hold the lock. The analysis does not follow that reference back to the lock the caller took, so it would warn.

I could mark selected() as KELDA_REQUIRES, as by_name now is. But that needs an expression naming the lock that matches the callers' capability, and dispatcher().lock probably does not qualify. A runtime assert_held() at the top of selected() states the precondition and satisfies the analysis. It matches how the lambdas elsewhere handle the same gap. A test should build with the analysis enabled and give no warnings. It should also confirm that the dialog still locks around selected().